On the locations page, the source and target directory fields hold at most 50 characters. Any longer directory, whether typed in or read from the saved location file, gets cut to 50 and so points at the wrong place. Users with deep office paths need these fields to accept and keep directories of up to 255 characters, and the save-and-reload round trip must preserve them whole. The page layout should not grow wider.

Right now LocationsPage builds both InputLine fields with 50 as the maximum length, bound to paths.source_root and paths.target_root. The old test confirms the effect: building the page trims a 60-character source_root and a 55-character target_root down to 50. The 50 is doing two jobs, the width of the field on screen and the limit on its content, and that is the cause. Raising the number alone would overflow the page, so I want to split the two. InputLine probably now accepts an optional display width after the value pointer. I'll pass a 255 maximum and a 50-cell field, each as a named constant, so the field keeps its footprint and scrolls horizontally.

Edge cases: the directories can contain CP852 Polish letters, and a value must not be trimmed just because the page is constructed. The test should read a location file holding two directories of about 200 characters. It should check that they load whole and that the field shows the tail with the cursor while editing and the head afterwards. It should also check that saving with the box ticked writes the file back byte for byte and that reading it again gives the same paths. Downstream code that writes the old directory into a fixed-size field still needs a look, since it probably has to cut or warn there.